Two files each carry their own private find-and-replace helper: a single-character version for toast escaping and a substring version for webview page and script escaping. I want one shared, tested routine in the text utilities so both escapers behave the same way and the copies stop drifting apart.

Right now `escape_toast_text` uses a local `replace_all` that walks the input one character at a time and appends either the replacement or the original character. The webview file has a different local `replace_all` that takes substrings and calls `std::string::replace` in a loop. Each match there shifts the rest of the string, and nothing stops `from` from being empty. The toast version cannot handle multi-character patterns. The webview version needs substring matching, because `script_string` replaces "</".

So I am putting one substring-based version in the text module. It returns early when `from` is empty or never occurs. Otherwise it builds a fresh output in a single left-to-right pass and continues searching after each match in the original string, so inserted text is never searched again. The toast escaper relies on this: it replaces "&" first, and the later entities must survive untouched. Matches do not overlap, so "aaa" with "aa" → "b" gives "ba".

The toast call sites switch from char literals to string literals. The webview file needs the text header, and I should check whether the toast file already includes it. The test should cover repeated single-character hits, the "</" case, the non-overlap case, input with no match, and empty input.